Member variables in this class are named like locals. In BranchTable, `states` and `names` look the same as parameters and temporaries, and the same goes for members in other classes nearby. Member fields should be easy to tell apart from locals at a glance, using the same convention everywhere.

BranchTable keeps a QHash of BranchState keyed by branch name, plus a QStringList of the same keys in name order for collision lookups. Both are plain `states` and `names`. Inline accessors such as contains and sortedNames read them directly. In the out-of-line methods, recordOf and append, these names sit beside parameters like `branch` and `state`, so it is hard to see what is member state. Other classes have the same problem, for example ForwardingRepository's `target` and `prefix` and GitObjectReader's `directory`. I am adopting the `m_` prefix across the board rather than renaming locals or using `this->`, because the prefix is applied at the declaration and then stays visible at every use site.

This is a pure rename with no change in behaviour. I still need to update every use in the implementation file, including recordOf, append and the collision search. The comment above `m_names` still says "keys of states", and I should probably fix that to match. The compiler will catch any use I miss, so the existing tests passing unchanged is the check. No new test is needed.